Themed Visio drawings come out in the wrong colours. Today the converter either resolves every themed cell through the theme, even on shapes Visio applies no theme to, or, under an alternative rule, mimics libvisio-style viewers. Neither matches Visio. Lines and text ignore the format scheme's styles. Fixed-colour styles are skipped. Connectors are coloured like ordinary shapes, and monotone variants are ignored. The goal is that shapes, lines, text and connectors render in the colours Visio itself shows. Unthemed shapes should show their plain style-sheet colours. The two-mode choice should go away, leaving a single faithful behaviour.

Right now Palette carries a ThemeRule. Under `everywhere`, cell_colour resolves the inherited cell, and a value of 'Themed' goes through quick_style_colour. Under `set_by_shape`, a separate walk decides between a plain colour and a QuickStyle colour that the shape or its masters hold. In quick_style_colour, only fills use the matrix. Only a solid "phClr" fill style changes the base colour, and only by its modifiers. Gradients and fixed-colour styles are passed over. Lines, shadows and text just keep the variant's QuickStyle colour.

That causes several mismatches with Visio. First, nothing checks whether the shape is themed at all. Visio's ISTHEMED looks at ColorSchemeIndex. So a "No Style" shape should draw its white fill and black line, but instead it picks up theme colours. The `set_by_shape` rule was a workaround aimed at this, but it reproduces libvisio behaviour, not Visio's. Second, line and font styles in the format scheme do name colours. I was wrong to assume Visio ignores them. Styles in a fixed colour (tx1, lt1, an srgb value) are real colours too. Third, connectors have their own line and font style lists, and monotone variants draw everything in the first variant colour.

My plan is to drop ThemeRule completely and add themed_shape. It finds ColorSchemeIndex along the shape and its masters first, then along the style sheets that the role's cell follows. The role's cell is LineColor, FillForegnd, ShdwForegnd or Color. If no index is found, the shape is treated as themed, since a drawing from another program probably never writes one. A value of 65534 defers to the page sheet. If that sheet has no index, the shape counts as unthemed. Otherwise an index above 0 means themed. In cell_colour, a themed cell on an unthemed shape, or with no theme available, falls back to plain_colour. That is the nearest non-themed value along the master chain, then the style sheets. resolve also returns nothing for an unthemed shape, so that THEMEVAL stays empty.

quick_style_colour becomes general across roles. Shadow keeps the plain variant colour. For the other roles, style_entry picks the list entry, with variant rows limited to matrix values 100 through 103. It also bounds-checks the variant-style column, because rows may be short. role_list hands connectors their own line and font lists when those lists are non-empty. Text now has a list too, so role_list returns a reference instead of a nullable pointer. A "phClr" entry uses the base colour. An entry with no scheme uses its rgb. Any other scheme name goes through named_colour. That function has to learn the aliases tx1/bg1/tx2/bg2 for dk1/lt1/dk2/lt2, because format schemes use those names. Modifiers then apply on top. Gradients still fall back to the base colour. connector() reads QuickStyleType 3. When QuickStyleType is 0, it falls back to ObjType 2. A connector on a variant row takes no style entry, and its text uses colour 0.

For edge cases, a variant index outside the theme is clamped to 0, so the monotone lookup cannot read out of range. A monotone variant on a variant row forces colour number 100. An entry whose colour can't be resolved returns the base colour. The depth limit MAX_CHAIN guards the chain walks. I'm also making text_background a free function here. It needs the palette's resolve for themed TextBkgnd values, but index values of 0 or less, or 255, mean none.

Other work follows from this. The header loses ThemeRule and gains the new private members. The theme reader needs to fill connector_line_styles, connector_font_styles, font_styles and variant_monotone. Every caller that passed a ThemeRule, including CLI options and tests, needs to be checked and updated.

The tests should cover these cases:
- A monotone second variant.
- A connector scheme whose line darkens phClr.
- Font styles in phClr, lt1 and a shade, plus a darker connector font.
- A two-row variant style scheme.

The tests should also check:
- ColorSchemeIndex of 0 on a shape, on a style sheet, and through 65534 with the page sheet's value, each falling back to plain colours.
- An absent index counting as themed.
- Fixed-colour fill and line styles being taken.
- Connector detection through ObjType.
- tx1/bg1 resolving through the aliases.